The file-based fuzz targets (the table-file reader, the collective loader and the patch loader) each carry their own copy of the same scratch-folder setup. Each makes a temporary folder under /tmp, turns it into a path id, and writes the fuzz input there with a private write helper. The copies are identical apart from the folder prefix. Any fix or change to how inputs reach disk has to be made three times, and they can drift apart. I want one shared piece of fuzz support to own the scratch folder, and each target to use it.

Today each fuzz target keeps a global std::string g_folder, a short g_path, and a static write_file that fopens the folder plus "/" plus the name in "wb" mode. write_file fwrites the bytes and reports success only if the whole write and the fclose both succeed. LLVMFuzzerInitialize fills a template such as "/tmp/kel_fuzz_tablefile_XXXXXX", calls mkdtemp, and stores the result. It then asks path_frompathname for a path id into an ignored buffer. Both steps are guarded by FUZZ_CHECK. The three copies differ only in the tag inside the template. The tablefile target is the one I'm editing now, and the collective and patchload targets get the same treatment.

I'll pull this into a shared header beside fuzz_check.h: a small kel::fuzz::scratch_folder with public folder and path members. It gets a make(tag) that does the mkdtemp and path lookup under the same FUZZ_CHECKs, and a write(name, data, size) that keeps the current all-or-nothing result. I could make it a pair of free functions over globals, but an object keeps each target's state together. It also lets patchload keep its lazy-init guard by checking folder.empty(), which it needs because TestOneInput can run before Initialize. Keeping path a public short means the call sites change only in spelling: table_read_file, table_write_file, xpcoll_open and fileload all take g_scratch.path where they took g_path.

Behaviour should stay exactly as it is. A failed write still makes the tablefile and collective targets return 0 without reading, and patchload still treats a failed write as a FUZZ_CHECK failure. An empty input still writes an empty file. The folder name keeps a per-target tag so that concurrent fuzzers don't share a directory. I'll make sure make() builds the same "/tmp/kel_fuzz_<tag>_XXXXXX" shape.

In the same pass I'm tidying how the collective directory dump names a collective. who() now yields just "ADDRESS (NAME)", and each error line puts "xpcoll " in front itself. That lets the end-of-directory line use the tag directly instead of stripping a prefix. The default "xpcoll" value for `who` goes away, so I have to check that every caller of collective_read_directory passes one. For tests, the fuzz targets themselves pin this down. The round-trip checks in the tablefile target should still pass, and a short run of each target should show the same behaviour as before. For the dump, the existing expectations on its text need a look to confirm the lines read as they did.